The tax-report benchmarks over the large data set only measure the live register: one day and one month picked two weeks before the last arrival. The slower path, reports over guests who have departed and moved to the archive, is never timed. On top of that, every run wipes and re-copies the working folder, which probably gives the files new modification times and makes the engine rebuild its cache copies each time. I want archived periods benchmarked alongside the recent ones. I also want repeated runs to reuse the engine's caches, so the timings reflect steady use.

Right now a single static object picks the periods. On first use it removes /tmp/corvex-bench-taxb, copies the large data into it recursively, and changes into it. It then reads Max(DataArrivo) from Scheda_Cliente and takes the day 14 days before that as the reference day, plus the calendar month containing it. The run helper takes a bool that chooses between that day and that month. Three benchmarks use it: the daily check and the accrued tax over the one day, and departures over the month. All of them land in the live register, so nothing times the archive side of the reports.

The first fix is the working copy. Because the folder is removed and re-copied on every run, the files probably come back with fresh modification times. The engine's cache copies would then look stale and get rebuilt before the warm-up call even starts. I'll replace this with a small sync routine. It walks the source directory, skips any file whose target already exists with the same size and the same last-write time, copies the rest with overwrite, and stamps the source's last-write time onto the copy. I pass an error_code when setting the time, so a filesystem that refuses it just causes a re-copy next run instead of an abort. The iteration is flat, not recursive. That is fine only if the data folder has no subdirectories, and I still need to check that. Files deleted from the source also linger in the target, which I accept for a cache-friendly folder.

For the periods, I keep the reference day as it is and add a second day 122 days earlier, roughly four months back. I'm assuming guests that far back have already left and sit in the archive. That depends on the data set, so I should check it against the large data rather than trust it. The month calculation moves into a helper that takes a dd/mm/yyyy day and returns its first and last day. It builds "01" plus the rest of the string, adds 32 days to land in the following month, rebuilds that month's first day and steps back one day. Adding 32 to the first of any month always reaches the next month without skipping one, so month ends and February come out correct. The helper dereferences the optionals from AggiungiGiorni directly, as the existing code already does.

Run becomes a plain function of the report pointer and explicit dal and al strings, with a type alias for the pointer. That is simpler than growing the bool into an enum of period kinds, and each benchmark states its range in its own function.

The benchmark set becomes: the daily check and accrued tax on the recent day, accrued tax on the archived day, and departures over the recent month and over the archived month. Renaming the departures benchmark to DeparturesRecentMonth breaks comparison with earlier result files under the old name. That's worth knowing but acceptable.

Correctness of these reports over the archive is a matter for the output-comparison cases, which gain June, August and December days and several month and room ranges. The benchmark itself only needs to confirm the new periods resolve to valid dates and that a second run skips the copy.